In the main window, Ctrl+A runs Apply, but it does nothing while the read-only box next to the slider that shows the slider's value has keyboard focus. Apply should work from the keyboard wherever focus sits, because select-all is of no use in that box.

Today EditValue is a plain QLineEdit. QLineEdit claims Ctrl+A for select-all. It accepts the ShortcutOverride event, so Qt delivers the key to the widget and does not fire the window's Apply shortcut. It also consumes the matching key press. So with focus in the value box, Ctrl+A only selects the few digits shown. I could reassign Apply to different keys or give the shortcut a different context, but that would change behaviour users already know. The narrower fix is a small QLineEdit subclass, ValueBox. Its event() ignores a ShortcutOverride that matches QKeySequence::SelectAll and returns true. Its keyPressEvent ignores that key too, so the press propagates.

All other keys, such as copy, must keep their default handling. ValueBox needs its own declaration, with a QLineEdit include in the header and a QKeyEvent include in the source, and EditValue in BuildWindow must be created as a ValueBox. A test should check two things: with the box focused, Ctrl+A triggers Apply and leaves the selection unchanged, and Ctrl+C still copies.